The archive benchmark measures every section in one process, so its memory figures do not separate well. Memory freed by an earlier section can still be counted against the next one. Section 3, the multi-device CSV export, prints a single peak, so the cost of reading into export tables cannot be told apart from the cost of writing the files. There is also no way to run a single section by itself when profiling. I want per-section memory numbers that are trustworthy, a split read/write peak for section 3, and an environment variable that selects one section to run.

Right now the benchmark warms the page cache and then runs sections 1 to 4 unconditionally, each in its own block. resetPeak only writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. Memory that a previous section released back to the allocator is not necessarily returned to the OS, so it stays resident, and the next section's "before" baseline and its peak both carry that leftover. For section 3 the code records rssMb after collectMs and reports one peak after the CSV write. "Beyond the tables" therefore blends the reading overhead with the writing overhead, and I can't tell whether the export table building or the CSV output is what's growing. That matters because I'm tuning AddExportRecord (reserving two channel slots per stamp) and the row index's rising-stamp path, and I need the reading phase measured on its own.

In resetPeak I'll call malloc_trim(0) before clearing refs, so freed heap goes back first and the figures belong to the section being measured. This needs malloc.h, which is glibc-specific. The benchmark already depends on /proc, so it is Linux-only anyway. Running each section in a separate process would also isolate them, but it's heavier. A section filter is still useful for profiling one section under a tool, so I'll add one. BENCH_ONLY is read with qEnvironmentVariableIntValue, and a small runs(n) lambda returns true when the value is 0 or equals n. Unset or unparsable gives 0, which means run everything, so default behaviour is unchanged. Sections 1, 2 and 4 become `if (runs(n))` blocks. Section 3 is a loop over day counts {1, 3}, so its guard is a break at the top of the loop body. The device list built before the loop is still computed either way, which is cheap.

For the split, I'll take peakMb() - before right after collectMs and the held measurement, before the CSV write starts. The existing peak after writing is still reported. The message then gives the tables held, the read peak and read-beyond-tables, and the write peak and write-beyond. The write peak is cumulative from the same reset, so it is at least the read peak. I'm leaving it that way, since the point is to see whether writing pushes the high-water mark higher.

Checking it is mostly manual. With BENCH_ONLY=3 only section 3's output should appear, and with it unset all four sections should. The read peak should never exceed the write peak. The warm-up scan before the sections still runs regardless of the filter.